Dialogs like the speaker picker look up their button captions by bare numeric string-table indices such as 1260 for "Cancel". That makes the code hard to read and fragile if the table changes. Captions should be referenced by readable, checked names, and the GUI should stop pulling in the prompter header just to get string conversion helpers.

Right now the speaker picker dialog includes the old string-table header and the Qt prompter header. It builds its reject button with qs(text::text(1260)). Only the literal 1260 says that this is the cancel caption. The same magic number shows up in the talk picker, the week-congregation, the package-import and the congregation-chooser dialogs, so a mistyped index would pass unnoticed. This dialog also includes qt_prompter.h only for qs, since it never uses the prompter itself.

I'm moving the whole GUI over together. Text lookups take a scoped enum, with text::text(TextId::cancel) in place of the number. The qs/us conversions move into a small string_helpers header, and each dialog includes texts.h, with the package-import and congregation-chooser dialogs keeping qt_prompter.h. A local using text::TextId keeps each call short. Whether the enum value maps to the same table entry as 1260 still needs a look. A test should check that TextId::cancel and TextId::close resolve to the same strings as before, and that everything still builds once the old header is gone.